Triggers defined in a game have no effect at run time. The "Preparing triggers" step always reports success without doing any work, and nothing checks trigger conditions during play. Triggers should compile at load and be evaluated every step, so games that use them behave correctly.

Today the prepare step at 61 is a lambda that returns true, so trigger conditions are never compiled. ConnectSubsystems wires per-step stages for particles and time lines into WorldHooks but leaves the triggers stage empty, so nothing ever evaluates them. The world code already has a WorldHooks.stages.triggers slot. The cleanest fix is to follow the time-line pattern: a Trigger_Main module with CompileTriggers for preparation, CheckTriggers as the stage hook, and ClearTriggerCode called from ClearGameData. That clear call belongs before Triggers.Clear() so compiled code never outlives its definitions. I'm hooking into the existing stage rather than calling triggers from inside the run loop. That keeps the loop unaware of subsystems, the same way particles and time lines are kept out of it.

Where the triggers stage runs relative to other events is decided by the world code, and I should still confirm it matches the intended event order. I also need to handle edge cases. A game with no triggers should prepare cleanly. A condition that fails to compile should make CompileTriggers return false, so the "Failed to prepare triggers." message shows. Reloading a game after ClearGameData must not keep stale compiled conditions.

Tests should pin down three things. A trigger whose condition is true fires its event during a step. A trigger whose condition is false does not fire. A compile error fails the prepare step.